Decoded telemetry written out as CSV carries only the time columns and the channel values. When an orbital element set is given with --tle, there is no way to see where the spacecraft was when each record was taken. We want the CSV output, both the whole-table writer and the archive writer that streams lines piece by piece, to carry each record's position in columns that follow the time columns. A record with no position gets empty fields, so the columns stay aligned. This matters for placing telemetry on a map or against ground passes.

Today appendCsvHeader writes "time;" or "time;rx;" and then the channel captions. appendCsvLine builds each line in a stack buffer sized for two plain texts, the channel fields and the line end. Texts that are not plain are appended separately through appendTextField. Neither function knows anything about position. So I add a PositionColumns argument to both, and to the line function a pointer to the record's RecordPosition, defaulting to None and nullptr so existing callers keep their output. The header gets its position captions right after the time columns. For a line, putPositionFields writes the fields, including empty ones when the pointer is null.

The line buffer has to grow by maxPositionFields. That bound probably assumes a separator no longer than maxFastSeparator, so a longer separator could overrun the stack buffer. In that case I flush what the buffer holds to out, reset end to line, format the position into a heap string sized generously per field, and append it. I do this rather than size the stack buffer for any separator, because the separator length is unbounded and the usual case should stay on the fast path. The fallback branch for non-plain texts has already appended the time fields, so resetting to line keeps the order right in both paths.

The callers also change. The whole-table writer gets a cursor over the plan's positions. ArchiveLines rewrites inheriting records whenever position columns are present, not only when the receive-time column is. The JSON lines get the position too. Tests should pin down that the header order is time, then position, then channels, that a missing position gives empty fields, and that a separator longer than the fast limit produces the same line content as the stack path.